Today velmora-lab can only do one run at a time, through `run` or `rerun`. Exploring how preference settings and seeds shape a city therefore means scripting many separate invocations and stitching their CSVs together by hand. I want a `sweep` command that runs every combination of per-group preference values and seeds. It should be possible to split the work into shards across machines, to list the runs without executing them, and to resume after an interruption or failure. I also want a `merge` command that joins the shards' output into one runs.csv and one measures.csv, and that can optionally draw a heat map of a chosen measure.

Right now main reads the invocation, returns early for the commands that need no work, and hands everything else to Execute. Execute knows only about a single RunSpec. Main creates a QApplication on the offscreen platform when invocation.spec.chart is set and a plain QCoreApplication otherwise. The new Sweep and Merge commands need their own paths. I plan to add them to the switch that currently lets Run and Rerun fall through, and then dispatch on invocation.command at the end, with Execute as the default branch so the existing commands behave exactly as before.

The real work lives in helpers: SweepRunner for executing a shard, SweepMerge for joining shards, SweepTable for listing, and the heat-map functions. I could have folded sweeps into Execute by looping over RunSpecs, but then resuming, sharding and per-shard files would be mixed into the single-run path. A separate runner also lets the tests drive sweeps directly, without going through the command line. This file stays thin. ExecuteSweep calls runner.Prepare(). If that returns a problem, the problem's usage flag decides whether we exit with Usage or Failed. The function then reports what it learned: a base seed recorded by an earlier run, a freshly picked base seed together with the --base-seed hint needed to reproduce it, a dropped unfinished tail, and how many of the shard's runs are already there. Next it drives a ProgressBar sized to the pending runs. The bar is shown only when output is not quiet and stderr is a tty.

The exit cases need care. Failed reports the runner's failure message and the count already written, plus a hint to run the same command again with --resume. Stopped uses the same hint, and returns SignalBase plus the caught signal when an interrupt came from a signal, or Failed otherwise, matching how a single run treats interruption. On success, unless quiet, I print where the runs went and remind the user to merge once every shard is done. When there is only one shard the message calls it "the sweep" rather than "shard 0 of 1".

Listing must not build the whole table in memory, because a sweep's runCount can be large. ListSweep walks the ids of this shard, starting at shard.index and stepping by shard.count. It flushes the buffer to stdout once it reaches 64 KiB, and its result depends on fflush succeeding. The ids are quint64, narrowed to quint32 only for RunAt. The runCount check presumably keeps ids in that range, but it needs a look.

Merge validates the heat-map axes before writing anything, so a bad --chart request fails as Usage and leaves no half-done output behind. It then writes the merged files, reports the run and shard counts, and finally reads runs.csv back to draw the PNG into the sweep folder. ReadHeatMap returns either a HeatMap or a reason string, so I use std::get_if on the result. The choice of application type also has to change: a QApplication is now needed for Merge whenever chartMeasure is non-empty, and for Run or Rerun only when spec.chart is set. The old test looked at spec.chart alone, which is meaningless for the new commands.

Tests should pin down several things. Every run must land in exactly one shard. Merged bytes must be identical whatever the split or the job count. A resume must drop a partly written run and finish with the same output. Merge must refuse shards from a different definition or version. The base seed recorded on a first run must be reused when resuming, and the listing must match the runs that actually get executed.